The production run repeats work that the test run also does: it builds the firmware file list, runs the loader and judges the result in its own copy of that code. It also drives the post-reboot device search through state on the flashing object, and it keeps the key parameter number as a private constant in this file. The production flow should read as a short sequence of steps. It should share the download and device-search behaviour with the other runs, and it should keep exactly the same messages, failure handling and order of writes to the device.

Today runProduction does everything inline. For each name it builds a FlashFileEntry with the folder prefix and the updates flag. It logs the file count, resets progress, replaces m_loader with a fresh FileLoader_c, sets m_downloading and runs doWork. A stopped run then returns quietly, and a failed one calls failRun with "Firmware download error" and a restart. After the device ID is written it restarts and sets m_searching. Then it polls with its own pollUntilFound. Then it creates and reads the authentication key through parameter 17, writes the key record, reads the two MACs, logs them and writes the MAC record. runTest has almost the same download block, with a different folder prefix and a stack-local loader.

The download block moves into a shared download(names, folder) on Flashing_c, which the test run also uses. I keep the production order: the m_running check and the "Found N file(s)" log stay here, and download resets progress after that log, as before. Production passes m_folder and the test run passes "TestFiles//". Inside download the stop check comes before the success check, so a stopped run still writes nothing and a failed one still gets the same failRun message with a restart. Once the inline loader code is gone, station.h and QDebug have no use in this file, so their includes go.

The device search moves into a DeviceSearch object held as m_search. Here that means calling m_search->pollUntilFound() and no longer setting m_searching myself. I still need to check that the search object raises its own searching flag when polling starts, because scanOnce returns early while that flag is off. Without it, the wait after reboot would never see the device. I also need to check that nothing else still reads m_downloading. The production path stops setting it, and slotFilesFinished and slotFlasherDone, which cleared it, are going away.

The key and MAC steps become two helpers, recordPublicKey and recordMacs, each returning false once it has already failed the run. runProduction chains them with a short-circuit, so no MAC is read after a failed key step. The key step keeps its details. The zero byte is both the buffer start and the creation request, sent with length 1. keyLength starts at the buffer size, and an empty reply counts as failure, like an error result. Both key failures restart the device, and the MAC failure does not. The parameter number now comes from cdc::kKeyParameter in cdc_commands.h. I have to confirm that constant really is 17, or every produced device would fail or store the wrong value. A wrapper per step, or a table of steps, would be more machinery than two plain functions that read in the old order.

The constructor builds m_search from the protocol, logger and m_running. Since it takes the running flag by reference, stop() reaches the poll without any extra wiring. The destructor resets it after the port is closed, so the claim on the device is released only then. runRetest and beginRun should work through the search object's known-port list rather than m_portsBefore. Any header that still declares the removed members needs the same clean-up.

A test should pin down the production sequence. A failed download must end with "Firmware download error" and a restart, and write no ID, key or records. A stop during the download must end silently. After the ID write the run should wait for the device through the search, then write the key record before the MAC record. A zero-length key must fail with a restart and leave the MACs unread. A MAC read failure must fail without a restart. A full success must restart and emit on_flashFinish(true). The test run should also get the "TestFiles//" prefix on its file names.